The editor's knobs show no value readout and no help text. A knob near the edge of the window would show a clipped bubble. Fine dragging with Shift makes the knob jump when Shift is pressed or released mid-drag. The keyboard-driven knob should behave like every other knob, plus its arrow keys.

Right now KeyboardKnob derives straight from juce::Slider. Its focusGained calls the slider's version after FocusRing::follow. Every owner sets up rotary style and no text box by hand, as FooterView and SequencerControls do. Meanwhile the new shared knob class takes over that setup. It also adds the value bubble kept inside the interface layer, tooltips through describe, and Shift fine-drag that scales each movement instead of the total distance. If KeyboardKnob stays on juce::Slider, it would miss all of this. The editor's showKnobReadoutsIn would also skip it, because it finds knobs with a dynamic_cast to RotaryKnob.

So I rebase KeyboardKnob on RotaryKnob and switch the focusGained forward to RotaryKnob::focusGained. The arrow-key stepping and the gesture wrapping stay the same. A test should check two things. First, a KeyboardKnob gets found and given a readout layer. Second, arrow keys still step by 1 % or one interval, and by a tenth of that with Shift.